In the main window, the sun's on/off switch and its placing switch get covered by the light list. Mouse clicks on them do nothing. The two switches need a place of their own, just under the light list in the right-hand column. They must stay clear of the list and follow it when the window is resized, so the sun can always be switched and placed.

Right now MyFrame::OnSize positions the colour bar, the light canvas, the plate canvas and the histogram from LayoutMainWindow. The light list takes its full height, h - 250, and the sun switches have no entry in the layout at all. Whatever place they hold ends up inside or behind the light canvas, and the canvas swallows the clicks. I could keep the switches inside the list and raise them above it, but the list repaints and moves its editors around, so it would still cover them. It is cleaner to shorten the list by 30 and put a row for the switches under it.

In the layout I'll add sunSwitch and placeSwitch points: columnX + 10 and columnX + 58, four pixels below the foot of the list. OnSize then moves both switches there, and it also has to return early while either switch is null, because size events arrive during construction. The layout test should check the new list heights and that the switches end above the old foot of the list. The frame test should check their positions after a resize. A mouse test should click each switch and see the sun toggle. The switch-lighting helper probably belongs on ApplySwitchButton as SetLit, and this file needs that header to move the switches.